Writing channels to the radio, exporting them and opening the batch or info editors all need the display text for "none" passed in by hand, and tests load channels with loose argument lists. Callers should be able to hand over just the database and channel table and get the same result, without tracking that text.

Right now TWriteSession takes the program data, the channel table and a separate "none" string. Callers get that string from ChannelTexts::BuiltIn().NoneText, a literal "None", or the main window's NoneText(). The same string goes to ExportChannelCsv and the fBInfoEdit/fBBatchEdit dialogs. It exists only to recognise an empty tone when reading the table back. This fault-matrix test builds its session that way. It also calls LoadChannel with rx, tx, decode text, encode text and option indexes as separate arguments.

Channels now load as a structured Channel with optional tx and tone objects. So the session no longer needs the none text, and I drop that argument. In this test I build the channel through a shared ChannelOf helper from the test support code and keep -1 meaning "no TX" for the callers that use it. The test should still check that a write to a faulty link ends its attempt as before, with the same 455.5/456.5, "100.0" channel at channel 5. Other sessions, the CSV export, the dialogs and the benchmark need the same change.